Document types whose components monitor field edits or deletions cannot be saved today. The save is refused with a "修改记录" message because the change-log step does not exist yet. Such documents should save normally, and what users changed in the monitored fields should be recorded along with the rest of the save.

Right now laterStepRefusal has a ChangeLog case. It uses the helper anyPositive, which walks a cloned cursor over window.cds_component and returns true if any row has f_monitor_modify or f_monitor_delete above 0. When it does, the save is refused before anything is reserved. SaveRun::run loops over ChangeLog and SaveMessage to apply these gates. Now that a ChangeLog class exists to do the real work, the gate only blocks legitimate saves. So I am dropping the ChangeLog case, the anyPositive helper that only it used, and the enum value. run then checks only SaveMessage, and the header comment is updated to match.

The log itself has to be wired in. openChangeLog runs next to prepareBackFill, logChange compares rows, and collectChangeSets adds cds_save_monitor as "ss_monitor". New documents have nothing to compare, so they log only deletions. The existing refusal test relied on f_monitor_modify. It should now pin down the SaveMessage refusal instead, using f_verify_message on type 201 while type 101 still saves, with no number reserved for the refused save.